When a program loads a class whose `use` line passes a base class to a module's import (for example `use Mojo::Base 'Mojolicious'`), the packer does not pack that base class. It treats `Mojo::Base` as a dependency but ignores the names given to it. `use parent` and `use base` lists are already followed, but a module of our own that loads its import arguments the same way is not. The packed program then fails at run time with a missing module. Names written in a use list should be packed whenever the used module's own import loads what it is given, and not otherwise.

Right now `ScanPerlSource` adds the module named by a `use` and reads further words only for `parent` and `base`, through `ReadParentList`, and for the `use if` form. Every other use list is dropped. So `use Mojo::Base 'Mojolicious'` records `Mojo::Base` and nothing more. The real problem is that whether those literal words are modules to load depends on the used module's `sub import`, which this scanner cannot see. Only the dependency set knows that, once it has read the used module's file.

So I won't add the arguments to `modules` directly. Doing that would pull in every word passed to any import, including tags like `-strict` and option names that happen to look like module names. Instead I'll split the literal-word reading out of `ReadParentList` into `ReadUseList`, which returns the words and reports `-norequire` through an out parameter. `ReadParentList` stays a thin wrapper with the same behaviour. For any other `use` (not `no`, not `if`), each word that passes `IsModuleName` and differs from the used name is kept as a (used, name) pair in a new `import_arguments` field.

The other half belongs elsewhere. `FindComputedLoads` needs to flag a computed load inside `sub import`, and that includes a require of a function applied to a variable, like `require(path_of($p))`. `ScanText` then has to resolve the pairs. It adds a name at once if the used module is already known as an import loader; otherwise it parks the name until that module's `.pm` has been scanned. The order of reading is arbitrary, so both directions matter.

Edge cases I need to handle: `-strict` is not a module name, so it is filtered out. `use Baz ()` and `use Q $x` produce no words. `use parent`, `use base` and `use if` must produce no pairs, because their arguments are already handled. Self-references are skipped. A scanner test should pin all of these, including a mixed `qw(...)`-plus-string list. An end-to-end program should show a base class from another family being packed only through the import loader.